The fuzz target for the two conversion drivers, ConvertToUTF32 and ConvertFromUTF32, only exercises whichever bulk kernel the CPU dispatch happens to pick at run time. The scalar, SSE2 and SSE4.1 paths on a machine with AVX2 never get compared against the plain per-character loop. It also checks only the bytes up to usedL plus a guard tail, so stray writes between usedL and destL go unnoticed. The output size is capped below 1024, which is too small to reach the longer vector runs. I want every kernel the CPU supports checked against the loop, on the whole output buffer, with larger output sizes.

Right now compare runs the driver and the reference loop into buffers prefilled with kGuard. It checks that the status and usedL match and that usedL stays within destL. It memcmps only the first used bytes, then confirms that the guard bytes from destL to the end of the buffer are untouched. A final call with a null usedL pointer must return the same status. destL comes from two input bytes reduced modulo 1024.

The gap is that the drivers detect the library's own readers and writers and hand off to a bulk kernel. Which kernel runs is decided once, by the CPU. On an AVX2 machine the fuzzer never reaches the Scalar, Sse2 or Sse41 kernels, even though those ship and run on other hardware. There is a second blind spot between used and destL. A kernel that writes scratch data ahead of where it commits would still pass, because those bytes are compared with neither the guard nor the reference. The loop presumably never touches them, so they should still hold kGuard.

I plan to wrap compare in a helper that loops over every Kernel value. It skips any kernel for which kernelAvailable reports false, forces each one with setKernel, and restores the kernel from currentKernel afterwards. These controls come from the internal cvtkernels.h header, so the fuzzer has to include it. I still need to check that those entry points exist there and are exported to the fuzz build. Running the whole kernel sweep inside one input is better than choosing a kernel from an input byte. It guarantees every kernel sees every corpus entry, and any disagreement between kernels shows up on the same input. Restoring the saved kernel keeps later inputs, and any other code in the process, on the normal dispatch.

For the byte check I compare the whole got and want vectors. Both vectors start out the same size, filled with kGuard, so full equality covers three things at once: the used prefix, the untouched region between used and destL, and the guard tail past destL. That makes the separate guard loop unnecessary. This relies on the reference loop writing only up to used. If the loop writes partial characters past used, this check would flag a harmless difference, so I want to confirm the loop's behaviour. I also raise the destL modulus to 4096 so AVX2-sized runs over long inputs actually happen, not just the short tail paths.

The fuzzer should then pin down a few things. Every available kernel must match the loop on status and usedL, byte for byte across the entire buffer. The call with a null usedL must agree for each kernel. The kernel selection must be restored once the sweep finishes. The header comment needs updating to describe the per-kernel sweep and the full-buffer comparison.